In the GBW earnings-method dialog, the result colours do not hold. Zero results that should be greyed, and the picked totals (NWERTALL, NGBRALL, NERGEBNIS) that should sit on magenta, lose those colours once the dialog is first shown. The field colours are part of what the dialog tells the user: greyed values are unused and magenta values are the chosen ones. The test should check the colours as well as the text and enabled state.

Today the dialog highlights NWERTALL, NGBRALL and NERGEBNIS while the dialog is built, and after a computation greys fields and highlights NGBRALL when it is non-zero. These fields sit inside framed groups, and the group's style sheet polishes its fields when they are first shown. That polish resets colours set before it, so the magenta and grey are lost. My plan is to have highlight and grey_when_zero call ensurePolished first. I also want to recolour in a showEvent override and after every computation, through one colour routine. That routine greys the zero fields and highlights only the fields that are still enabled, so a zero NGBRALL stays grey and does not turn magenta. The AfaDetails BEST field has the same problem, and I'll apply the same showEvent fix there.

The test already checks the texts and the enabled state. I'll extend it to check the colours after the dialog is shown. In the all-zero case, NGBRWERT, NGBRREST and NGBRALL must have a Text colour of (128,128,128). After the house option yields non-zero values, NGBRALL and NWERTALL must have a Base colour of (255,0,255).